The HTTP server tests need to show that a request for a device in the served folder is answered without the device ever being opened. Today no test helper provides a device whose opening can be observed reliably, without noise from the rest of the system.

The test support header has helpers for commands, programs on the PATH and TFTP replies, but nothing that provides a device to serve. Making a node with mknod, or pointing at the host's /dev/ptmx, would not give a clean signal. Other programs allocate ptys all the time, so a new entry under the shared devpts proves nothing. A devpts mounted with newinstance at a folder of the test's choosing shows only ptys allocated through its own ptmx. An inotify IN_CREATE watch on that folder then fires only if the server opened that ptmx. I mount it with ptmxmode=0666 so the ptmx opens for anyone, not just root.

I wrap this in a non-copyable RAII class. Its constructor makes the folder if missing, ignoring the mkdir result, and records whether the mount succeeded. Its destructor lazily unmounts with MNT_DETACH, so a pty still held open does not block cleanup. Mounting needs root, so callers should skip when mounted() is false. Being a pseudo file system, it also cannot hold files, which the comment notes, probably for tests that need a folder where writing fails. A test should pin down that a GET of the ptmx path is answered while no pty entry appears.